The loudness model's surround handling lacks a check. A mono sine test covers the stereo front channels, but nothing confirms that in a 5.1 layout a surround channel weighs +1.5 dB more than a front channel and the LFE counts for nothing. Nothing checks that opening with zero channels or a zero sample rate is refused either. A mistake here would silently misreport surround loudness, so these expectations need to be held in place.

The existing loudness tests exercise true peak and the feed's on/off behaviour. None of them feeds a six-channel signal through CLoudnessModel to see how each channel is weighted. BS.1770 gives the front channels a weight of 1.0, the surrounds about 1.41 (+1.5 dB), and the LFE zero. The report test for a surround mix goes through the whole offline program, so it would not say which channel's weighting is off. I want a direct model-level check. I open a model at 6 channels, 48 kHz, Exact mode. For each of channels 0, 3 and 4 in turn, I put a 1 kHz sine at -23 dBFS peak on that channel alone for five seconds and leave the others silent.

For the front channel, I expect the same reading as one channel of a -23 dBFS stereo pair, which is -23 minus 3.01. The surround should read 1.5 above that. The LFE should give no integrated value at all, so value_or(0.0) turns the empty result into 0.0 and I compare against that. I check within kLoudnessTolerance, and SCOPED_TRACE names the channel that fails. I also pin the refusals: Open with 0 channels, and Open with a rate of 0 in Histogram mode, must both return false. That covers both modes. I expect no model code to change if it already weights channels this way.